Two weak spots in how rule files are read need fixing. First, two rules whose names differ only in ASCII case or Unicode composition, such as "café" written precomposed and "Cafe" followed by a combining accent, load as separate rules. In records they look like one name, and one can even shadow a built-in rule. They should be refused as duplicates, with an error naming both spellings. Second, a *.yml entry inside a rules folder that is not a readable file, such as a FIFO, a link to a device or a dangling link, should be refused with the same error it gets when given on its own. Today its rules can go missing without any notice.

The duplicate check in CheckRules keys rules by their exact name, so it only catches exact repeats. The test with 'check for a debugger' already pins the plain case: that name collides with a built-in rule, and it loads cleanly once built-ins are turned off through the second argument of LoadError. 'Check For A Debugger' passes the check today. So do 'a' and 'A' in two folders, and a precomposed and a decomposed 'café'. A reader of the capability report cannot tell these names apart, so they should count as one name.

The fix belongs in the rule-set checking code. It will key the duplicate map by NameFold(rule.name) instead of the raw name. I still need the exact-spelling map, ids, because match references resolve through it, and I don't want match lookups to start folding. The existing matchesBuiltin expectations should then hold exactly as they do now. The message names the earlier rule's spelling in parentheses, followed by "differing in case or Unicode composition alone". It adds that only when the two spellings really differ, so the exact-duplicate message that the builtinName test expects stays the same word for word. The Quoted helper moves out of this file. Probably it now lives with the name-folding code, and I need to check that every caller still sees it.

In the rule file tests I add three expectations. One is the cased built-in, which must report "a built-in rule" with the suffix. One is againA followed by casedA, where the second file reports the first by path and line. The last is composed followed by decomposed. I deliberately capitalise the decomposed name ('Cafe' plus a combining acute) so that one pair exercises case and composition together. The fold then has to do both in either order, not just one of them. Which file is "already" taken depends on load order, so the later one in the list carries the error.

The second concern is the folder walk. As far as I can tell, it lists *.yml entries and reads only those it takes for regular files. A FIFO, a symlink to /dev/null or a dangling symlink is probably skipped, so its rules vanish without a word. Given directly, the same path already fails with an error that starts with the path and ": ". I want the walk to behave the same way. That is simpler than inventing a separate "skipped" message, and it keeps the rule that the first fault ends the reading. A FIFO also needs care in the reader itself: opening it for reading must not block waiting for a writer. The direct case has to come back with an error, not hang.

The test builds each case in its own folder, named odd0, odd1 and so on. Each folder holds a good a.yml, a good sub/c.yml, and the odd sub/b.yml between them. The loop compares LoadError({folder}) against LoadError({odd}) rather than hard-coding a message. That way the check pins "refused as when given itself" without tying it to the exact wording each file type gets. I also assert that the direct error is non-empty and starts with the odd path, so an empty string on both sides cannot pass. Rule names get a per-case suffix, which keeps the cases independent. SCOPED_TRACE labels which kind failed. The whole test sits under #ifndef _WIN32, because it needs mkfifo from sys/stat.h and symlink creation. The list of cases holds std::function makers, so I need to include <functional>.

Nearby, the CLI needs a matching guarantee for folders that cannot be listed: the run must end naming the folder, not quietly dropping its rules. That belongs in the CLI tests, which are run as another user since root ignores permissions.